Replacing selected text in the script editor with identical text still counts as an edit. The script is marked changed and an undo step is added unless each caller checks first. The editor itself should treat this as no edit, with the caret still ending after the text.

In `Interprete::InterpretaComando`, rewriting a cue compares `rtb.SelText()` with `text` and calls `setSelText` only when they differ. The colouring step right after it simply calls `setSelColor(kCueBlue)` and relies on the editor to treat an existing colour as no edit. So one rule lives in `RichTextBox` and the other sits at this single caller. Any other place that puts the same text back over itself probably still marks the script changed and adds an undo step that changes nothing. I want `setSelText` in the editor to recognise text identical to the selection, emit no change and record no undo step. Then the cue rewrite can call it unconditionally, the same way it already does for the colour, and the comment can describe the editor's behaviour instead of a local check.

The tricky part is the caret. A real replacement leaves the caret after the new text. The no-op path has to do the same: collapse the selection and put the caret at the end, so callers see no difference.

The editor test should replace a selection with its own text. It should then check that the change count stays the same, that `availableUndoSteps()` stays the same, that `SelStart` lands after the text and that `SelLength` is zero.